Saving recipe text and export files goes through two steps: every text is first rewritten into the Windows-1252 repertoire as a new string, then encoded. Writers should encode in one step with byte-for-byte identical output, and the interchange code should stop depending on the storage encoder.

Right now RecipeFormat::writeText, and writeTextFile in the export code, call Cp1252::encode on the result of toCp1252Repertoire. That means a full rebuilt copy of every text is made before encoding, even though nearly every character is plain ASCII or Latin-1 and needs no mapping. I want one encoder beside toCp1252Repertoire in InterchangeText. It writes ASCII and 0xA0–0xFF directly and looks up the 0x80–0x9F block through a small table. Only for a character that has no byte does it fall back to toCp1252Repertoire, applied to just that character, or to the surrogate pair when a high surrogate is followed by a low one. Both writers then call it, and the storage/Cp1252.h includes go.

The edge cases need care. Dropped controls must be skipped on both paths. The zero entries in the table must never match. A lone surrogate must still reach the repertoire mapping. A test should compare the new encoder against the old two-step result over mixed text that includes the Euro sign, curly quotes, accented letters, astral characters and control characters.